The test helpers that drive interactive programs, the pseudo-terminal session and the scripted key source, name their private fields with a trailing underscore. Nearby test code uses plain names: the key script's fields_opened counter and its nested reader's script member. This makes the helpers inconsistent with the rest of the test code and awkward to read next to it. I want these helpers to follow the same plain naming as their neighbours. Nothing about how sessions spawn, read, type, wait or report output, or how scripted keys are replayed, should change.

Today PtySession keeps its child pid, the pty master descriptor, the accumulated screen text and the consumed offset in pid_, master_, screen_ and consumed_. The constructor forks through forkpty into pid_ and master_. ReadAvailable polls master_ and drains it into screen_. WaitFor searches a carriage-return-free copy of screen_ from consumed_ and advances it past each match. Type writes to master_. Wait reaps or kills the child, resets pid_ to -1, drains what is left, and builds the result from screen_. The destructor kills and reaps a live child and closes master_. ScriptedKeys does the same with keys_, next_ and previous_. Yet fields_opened and the reader's script member already use plain names, so the underscore style is the odd one out.

This is purely a rename. I drop the trailing underscore from each field in the class declarations and then update every use in the implementation, so the two stay in step. I considered renaming the plain fields to match the underscore style instead. I decided against it because that touches more code and goes against the style the surrounding tests already use.

The risk in a rename like this is a name clash. In PtySession the locals are fd, clean, found, done, raw, finished and deadline, and the parameters are argv, environment, text, seconds, keys and timeout_ms. None of them matches the new field names, so each bare pid, master, screen and consumed still refers to the member. I still need to check that the class has no member function or other declaration named screen, master, pid or consumed. In ScriptedKeys the constructor parameter is also called keys. The initializer keys(std::move(keys)) still sets the member from the parameter, because in a mem-initializer the outer name is the member and the name inside the parentheses is the parameter. The nested Reader reaches script.next and script.keys through its reference, so those accesses stay qualified and unambiguous. Any other code that reached these fields directly, for example through friendship, probably needs the same rename, and a search for the old names will find it.

No new behaviour needs a test. The existing tests that use PtySession and ScriptedKeys should build and pass unchanged. That confirms the WaitFor offset still advances past matches, Wait still collects the final output, and scripted keys still replay in order and then return kEndOfInput.